The crash-recovery backup is hard to test and handles a failed or cancelled backup badly. The backup files always go to the per-user folder, so a test cannot point them at a folder of its own without moving that folder, which the block store relies on for the whole run. When a backup fails, the code marks the shared block store as modified so that a later tick tries again. It does this even when the session no longer exists. I want a failed or cancelled backup to be retried on the next cycle without touching the block store. I also want tests to be able to choose where backups go and to check the size limit on their own.

Today `GetBackupFileName` goes through a static `BackupFileName(Second)` that builds the path from `UserDataDir()` each time. Nothing on the session can send the two files, "0.zur" and "1.zur", anywhere else. A test of the schedule would write into the real per-user folder. Moving that folder is no option, because the block store keeps its own file there for the whole run. I will give the session a public `FBackupFolder` string that the constructor fills with `UserDataDir()`. `GetBackupFileName` then joins that folder with the toggle's file name, and the static helper goes away. Normal use behaves as before, and a test can set the folder to a temporary directory right after it builds the session.

The size check sits inline in `tmrBuckTimer`. It sums `GetCompressedSize()` over the generator layers into an `int64_t` and gives up when the total exceeds `BackupSizeLimit`. To test the 64-bit sum and the exact bound, I would have to drive a whole timer cycle. I will move the sum into a static `FitsBackup(Layers)` that returns `total <= BackupSizeLimit`. The comparison stays exactly as it is, so a total equal to the limit still fits. The timer calls the new helper, and a test can feed it layers whose records claim large sizes.

The failure path is the real problem. `tmrBuckTimer` calls `ClearBlockStoreModified()` before it starts the worker. If the worker fails, the lambda it posts to the window calls `GetBlockStore().SetModified(true)` to say the frames still differ from every backup on disk. That call happens before the lambda checks whether `shared.lock()` returned anything, so it runs even after the session has been destroyed. It also hands the session's backup bookkeeping to the global store's flag. Other code may read that flag for other reasons, and I still need to check who does. As far as I can tell from how the store is meant to work, its flag is supposed to follow writes to blocks, not be forced back on from outside.

So I will keep the retry state with the session. `TShared` gets a plain `bool Retry`. The posted lambda first returns when the session is gone. On failure it sets `alive->Retry = true`. On success it checks the generation as before. A plain bool is enough, because both the posted callback and the timer run on the window thread; only `Cancel` and `Generation` are touched by the worker. A new `BackupPending()` returns `BlockStoreModified() || FShared->Retry`, and the timer's early return uses it in place of the bare store check. When a job starts, I clear `Retry` right after `ClearBlockStoreModified()`. That way both sources of "pending" are consumed together, and a later failure can raise the flag again.

Cancellation needs a look as well. A cancelled job should count as not ok, so it sets `Retry` through the same path. The next cycle then writes a backup again, even though the store's flag is still clear.

The tests should use a temporary folder and a zero throttle. They should run full tick cycles and wait for the worker, then run whatever the worker posted. They need to check: which file each cycle writes and which state bits change; that nothing starts when nothing is pending; that the `FitsBackup` boundary holds with totals beyond 32 bits; that a cancelled or failed backup runs again on the next cycle without the store being modified; that a callback arriving after the session is destroyed does nothing; and that a process killed in the middle of a backup leaves a restorable state.